For a rounded decimal division that comes out exact one place past the asked place, the result line still shows "…". For example, 3.4 ÷ 8 reads "0.425…（約 0.43）". The dots wrongly tell pupils that the division goes on. The line should read "3.4 ÷ 8 = 0.425（約 0.43）", in both the plain and the full-width forms.

Today ProblemLine and WideFact attach "…" to every Rounded quotient without a condition. That is right for 2.5 ÷ 7 = 0.357…, because there the division still leaves a remainder one place past the asked one. It is wrong when the quotient at that place leaves nothing over, as with 0.425. The fix is to decide on the dots from WholeDivision(p).remainder instead of from the ending. I want a small shared helper so that both text paths use the same check, rather than duplicating the test at each spot.

The test for these text cases should keep the existing 0.357… and 0.95… examples, which still carry dots. It should add 3.4 ÷ 8 to 1/100 in all three forms: the open line, the line with the result, and the full-width fact, each without "…". I also plan to revisit neighbouring changes in the same area. These include RemainderText's comment for the divides case, the remainder-point input after work that stops on a product, and moving the marker hiding into Render. They probably need their own tests.